Today the application wires its commands into the framework's Builder through one catch-all dispatch function. It only works by capturing the built App handle in a static optional that the shell sets after build. I want the application to hand the Builder its command rows declaratively and let the framework dispatch them itself, so the static-handle workaround goes away.

Right now Builder::invoke_handler takes a single InvokeHandler, and the shell passes a lambda that forwards to dispatch_command. That lambda needs an App reference, but the App only exists after build. So run() keeps a static std::optional<framework::App> named built, assigns it once build succeeds, and guards every call with `built &&`. The shell also forward-declares setup, dispatch_command and on_run_event by hand. The underlying cause is that the framework never knows what the commands are. It only gets an opaque callback, so it cannot supply the App itself.

I'm replacing invoke_handler with commands(std::vector<CommandRow>). The comment says the rows run after the framework's own operations. CommandRow is forward-declared in this header, so its full definition has to live in the command header that callers include. The shell calls builder.commands(command_rows()) and pulls its declarations from app headers instead. Builder's implementation still needs a look to match up incoming invokes with rows and pass the App through. I'm also adding App::emplace next to manage, so state can be built in place, presumably for command state. Tests should check that a framework operation with the same name wins over an application row, and that an invoke matching no row fails cleanly.